The two report programs each carry their own copy of the glue between their send services and the shared mail send: a host class wrapping the book, window and settings, a settings-source interface, and a deadline-day function built from a pair of constants. The copies differ only in small details, such as the deadline days and the fact that this program keeps no Forma 1-EM error count. Any future change to mail sending then has to be made twice. The mail send should work exactly as before in both programs, with only the per-program data left in each.

Today `SendByMail` here saves the unit report and stamps `book.state.Today` from the clock. It then builds a local `MailHost` and the selected unit's file path from `book.UnitFile(book.state.SelectedUnit)`, and calls `wb::SendReportByMail` with `s_.boxes` and `s_.mail`. The host forwards everything to `s_` and does one thing of its own: it sets `Form1EMErrorCount` to 0 on the window's check result, because this program keeps no such count. The other program's `MailHost` is the same class without that zeroing, and both programs declare an identical abstract settings source that differs only in the share type. The deadline days live in file-local constants behind a free `MailDeadlineDay` function, 29 and 28 here.

I want the host, the settings-source interface and the "file of the selected unit, then send" step in the shared mail code, templated on the program's services or share type. Then each program keeps only its plan texts and its deadline days. The days become a small constexpr value with an `Of(channel)` accessor, declared in the header next to `SendServices`, so a test can read them directly. Keeping a per-program host subclass just for the zeroing would block the shared host. Instead I move that rule into the plan. This program's `PlanOf` leaves `form1EMErrors` empty, and the shared send has to treat an empty text as "nothing refuses on this count". That branch in the shared send still needs a look to make sure it really skips the test rather than showing an empty box.

The order here matters. `book.state.Today` must still be set before the send, because this program passes `book.state.Today.day`, while the other passes `s_.clock.Today().day`. After a successful send, the backup channel still exits with `kExitCode` and the organisation channel leaves the window locked. The headers each swap their interface for an alias of the shared template and replace the function declaration with the constant. The concrete settings file class, if it derives from the old interface, probably needs checking against the new template base.

The existing test should now read the days through `kMailDeadlineDays.Of`, still expecting 29 and 28. Worth adding is a case where, in restricted mode, the window's check reports Forma 1-EM errors in this program. The send must not refuse on that count, while gross errors still refuse as before.